When the index's writer falls far enough behind, handing it a block's rows waits while the node lock is held. The whole node stalls behind that lock: consensus, peer traffic, even the metrics page. The commit step should never wait on the index, and what piles up for the writer must still stay bounded.

Today `tick` starts the next height once transactions or evidence wait and the last block is at least 600 ms old. Every committed block hands its rows to the derived database through `write_block`, which returns at once unless the writer is too far behind, and then waits for it. The caller holds the node lock, so a slow writer freezes everything that needs that lock. Raising the bound would only delay the freeze. Dropping the bound would let the queue grow without limit.

I want the bound to hold further upstream. A node whose writer is backlogged takes no new block. I am declaring `index_backlogged(NodeState&)` next to `tick` and `start_height`, and checking it where a block can enter: `tick`, `take_messages` before it starts a height, the `take_block` API (it answers 503 so the sender stops pushing), `commit_held_block`, and `sync_with_peer` (it ends the pass). `write_block` itself then never waits. Start-up replay holds no lock, so it alone may call `wait_for_room`. A test should shrink the writer's bound to a few blocks and check three things: no height starts while the writer is backlogged, progress resumes once it drains, and the metrics page still answers.